The region-list file writer is tied to the whole editor application. Constructing it needs a full RegionEditorApp, even though it only reads a few pieces of state. Tools, tests and fuzzers that only read or write .rgl list files want it to depend on just the state it touches. Inline bitmap saving should also stop living on the bitmap class.

Right now RegionListExternal takes a RegionEditorApp& and keeps it. It reaches through it for the region list, the RenderMan and the platform, and it reads the separation-dialog and watercolor settings straight off app members. That means the persistence code includes the app header and cannot be used apart from it. The part it really needs is small: the region list, the render manager, the settings and the platform. So I am giving the constructor a narrow context that carries exactly those, and having the app hand one out. I am not making the external take four loose references, because then every call site would have to wire them by hand. The settings move under m_settings on the app, so Make_Header and Apply_Header read through the context's settings.

This helper builds test bytes. Two things change in it. It now calls Save_OffMap_to_Inside_ListFile as a free function from InlineBitmaps instead of a member of OffMap. It also constructs the external from app.List_File_Context(). The other places that construct the external need the same change: the CLI info command, the load/save helpers, the fuzzer and two list-file tests. The fuzzer also now redraws through the app's composer. Tests should still pin down the exact written byte layout and confirm that header values outside their range fall back to their defaults. That shows the settings still round-trip through the context.